When a user edits limits and then switches to another page, the edits reach the coin limit table but not the image to be programmed. A CC 435 or MARS PROM is then burnt with the old windows. The page change should apply edits exactly as Change Limits does. If the edits cannot be stored, they should stay on their page.

Today, when a page is selected with `limitsEdited` set, selectSegment announces the edit and calls applyGrid. That stores the grid into coinLimitTable and nothing more. The image to programme is rebuilt only by the editor's Change Limits, so after a page change progImage still holds the old window. applyGrid's result is also ignored. A grid that failed to store is cleared anyway: the edit flag drops and the new page is drawn over the edits.

selectSegment lives in the page layer and should not reach into the clone wizard. So I'll have the caller pass the apply step as a std::function<bool()>. frmPROM passes the editor's changeLimits, which stores the grid, rebuilds the image and redraws. The test fixture defaults to plain applyGrid. If the apply returns false, selectSegment returns early. The page shown, the edit flag, the cell texts and the table then stay as they were.

Tests should pin several things. The apply runs once, on the old page, before anything of the new page. Nothing is applied when there are no edits. A failed apply leaves everything in place. After an edit carried by a page change, progImage and the programmed 435 words or MARS nibbles match the edit.